Reminders that fall due while the program is not running, or while the machine sleeps, are silently lost. Today the first scan after a start knows nothing of when the last run stopped. The wanted outcome is that, on start and on resume from sleep, the user is shown the reminders missed during the gap before the normal popups, so nothing due slips by unnoticed.

Right now Notebook::Load only reads the events and marks the file as read. Reminders has no idea where the previous run stopped, so the first scan treats the notebook as if it had always been running. Save runs at every end of the program, so the events file's last write time is a good record of when the program last reminded. I will have Load take a conversion from file time to local time and hand the result to the reminders as the previous scan. I pass the conversion in instead of converting inside the notebook because that keeps the Windows time-zone call in the dialog and lets a test supply a fake. It defaults to empty, so callers that pass nothing keep today's behaviour.

If the conversion fails, or the store reports no last write, there is no baseline and nothing is listed. I also want a separate MissedScan entry point so the window can show the missed list when it first appears. That call must skip the usual popups and be ignored while a reminder is already open. Tests should check that the baseline comes from the file time and that an empty or failing converter leaves the reminders untouched.